Several files each keep their own private copy of the same case-insensitive ASCII string comparison, and one of them is written differently. We want a single shared comparison used everywhere. That way the argument checks for "/install" and "/uninstall", the ".exe" guard and the path checks cannot drift apart in behaviour.

This file defines EqualsNoCase in an anonymous namespace. It compares a std::string with a C string by lowering ASCII A–Z, and returns true only when both run out at the same point. RunApplication uses it to match args[1] against "/install" and "/uninstall". The registry store and the uninstall removal code carry identical copies. The path utilities have a string_view version that checks sizes first and lowers through ToLowerAscii. For ASCII input they all behave the same, but four copies is three too many. I'll move one comparison into a common ascii_case header and call EqualsIgnoringAsciiCase at every site. Leaving each file its own copy or making them static wouldn't remove the duplication.

The shared function has to accept both std::string with a literal and string_view pairs like base.substr(0, 3), so taking string_view for both arguments seems right. Taking const char* would be wrong. These files then include the new header and drop their local helpers. Tests should cover mixed-case matches like "/INSTALL", prefix mismatches in both directions ("/install" against "/installx" and "/instal"), empty strings, and non-letter bytes that must compare exactly.